The command-line tool only runs a subcommand when the invocation starts with "--home <dir>". A plain invocation such as "tool somecommand args" should look up and run the named command the same way, including the "unknown command" message and exit status 2.

Right now, when args holds more than two entries and the first is "--home", main moves "--home" and its value to the end of args. It then takes the command name, looks it up in commands, and calls the handler with args and io. All of that lookup and dispatch sits inside the same if block. When "--home" is not given, the block is skipped and nothing in it runs, so the named command is probably never executed. The cause is the scoping: the reordering of the "--home" pair is specific to that option, but the dispatch is general.

I will close the if right after the two append/takeFirst calls and move the name lookup, the unknown-command error with Usage, the handler call, the flushes of out and err, and the return of the status to after the block, ending main there. This keeps one dispatch path instead of duplicating it in an else branch. Whatever currently follows the block has to go. I also need to check whether something earlier guarantees args is non-empty before takeFirst.

Tests should cover both orders. "cmd" given alone should run the command. "--home dir cmd" should run the same handler with the home pair moved after the remaining arguments. An unknown name should return 2 and print the usage text in both forms.